When the game runs out of file descriptors and tries to write to its error log, it currently deletes the log and tries to make a new one. Every earlier entry is lost even though nothing was wrong with the file. Only the one entry that cannot be written should be lost. That append should report a failed first attempt, the log should keep every entry it held, and later appends should work as before.

Today AppendErrorLog treats any result from platform::AppendToOwnFile other than kRefused as success. On kRefused it removes the log and writes the entry to a fresh file. The trouble is that AppendToOwnFile returns kRefused whenever ::open fails, whatever the cause. So EMFILE, or a failure to allocate, looks the same as a link, a folder or another user's file at the name, and our own intact log gets wiped. I'll add a separate result for "not opened, nothing changed". After a failed open, an lstat decides which case it is. If something other than a regular file of ours is there, or our file is there and the open failed with EACCES or EPERM, the thing at the name refused the open. Otherwise nothing is there or the log is still ours, and only the open failed. AppendErrorLog then returns false without removing the file.

Retrying with a smaller table isn't an option, so the test forks a child. The child lowers RLIMIT_NOFILE to at most 64 and dups stderr until dup fails. It checks that errno is EMFILE (exit 2 otherwise) and exits 0 only if the append returns false. Back in the parent, the test checks that the log still holds just the first entry and that a following append lands after it. Alongside this, the cut-back in AppendToOwnFile after a partial write should happen under flock. Otherwise another process's append could land between reading the length and truncating, and the truncate would cut it off. The header comments need updating to match.